The update plan depends on the whole command-line object, even though it only reads the camera-selection options. Tests have to build a full command line just to plan. Planning should depend only on which cameras are chosen. That would decouple it from argument parsing and make it easier to test and reuse.

CommandLine today carries the flags all, type, anyType, skipFw and canary as loose fields next to unrelated ones like json, parallel and imagePath. UpdatePlan::Make takes a const CommandLine&, so updateplan.h forward-declares CommandLine and its source includes commandline.h. The plan tests include it too and construct a CommandLine only to set all, skipFw and canary. The real dependency is just those five selection fields. I'll gather them into a small Selection type in its own header, hold it as one member in CommandLine, and have Make take a const Selection&. I could instead pass the fields separately, but that makes a long argument list that would grow with every new selection flag.

TakeSelection and Take then write through selection.*, and their validation must keep the same checks and messages. That covers --type with --any-type, type without all, and the three-way exclusion of --all, --retry and addresses. The Controller passes options.selection to both Make calls. The addresses list stays in CommandLine, because Make already takes it separately. The existing plan tests should pass unchanged with a Selection in place of the CommandLine. Default values (all false, canary 0) must carry over into Selection, since the tests rely on unset fields.